The printed list of elements does not match the standard's drawing frame. The following sheets come out taller than A4, so the export shrinks the whole list below 100 per cent and centres it on the paper. The frame's lines therefore land away from their millimetre positions, and an inspector measuring the sheet finds it wrong. An entry whose rows run past the end of a sheet is also split across two sheets. Each sheet should print as one A4 page at 100 per cent, with rows and columns at the standard's dimensions, and no entry should be broken between sheets.

Today `DrawFrame` lays out fixed point heights: 45 for the heading row, 26 for list rows and 15 for the format line. Later sheets end up taller than A4, so the layout falls back to a scale below 1.0 and the page setup centres both ways with a zero left margin. The existing test even states this: "the following sheets being a little taller than the first". Column widths are hand-picked too. Column 11 is 28.4. The names run G:K and the positions D:F. None of this comes from the standard's millimetres, so after shrinking and centring nothing lands where a ruler expects.

The fix is to build the frame from millimetres and print it unscaled. I'll express heights through `millimetresToPoints`. The heading is 15 mm. The designation box row is 5 mm. The thirty-five frame rows together make 287 mm, which is probably A4's 297 less the 5 mm margins top and bottom. Rows 24 and 27 still come to about 32 and 24 points.

A spreadsheet on a 96 dpi screen draws heights in whole pixels of 0.75 pt. So every row height must be a multiple of 0.75, or the sheet on screen drifts from the PDF. Rounding each row on its own would let the errors add up over 35 rows. Instead I place each line on the pixel nearest its true cumulative position and take each height as the difference between neighbouring lines. That keeps the frame total within half a pixel of 287 mm.

Redoing the columns from millimetres drops one grid column before the name. Names move to F:I, quantity to J:K and remarks to L:O. The designation becomes I28:O30 and the litera K31:L31. The margin boxes shift as well: "Перв. примен." covers A1:A6, "Справ. №" moves to B7:B13, and A14 is left empty. The print area stays A:O, and I keep the rotated margin text and the 20 pt designation font. The page setup turns off centring and sets zoom to 100.

With no shrinking, the page layout must stop scaling rows between manual breaks to fit. If a span is too tall, the zoom holds and the overflow goes onto a page of its own. The rule of one sheet per page is then kept by the frame being exactly A4, not by scaling.

Entry splitting changes too. Today an entry that crosses the sheet end carries on below the next heading without its name. Instead, an entry that would cross the end moves whole to the next sheet and starts right under its heading, with its name. The rows it leaves on the first sheet stay empty but keep their lines. In the test, R20 stays in D22 and D23 goes empty. C1, C2 and the name move to row 38, C3, C4 to row 39 with no name, and C5 to row 40. Empty trailing rows on the last sheet must match the height of a list row such as row 38, not a hard-coded 26.

The tests should pin several things. Every row height is a multiple of 0.75. The frame sums to 287 mm within 0.375. The key heights are correct to within a pixel. Scale is exactly 1.0 for 1, 2, 3 and 8 sheets, and each sheet is still one page spanning columns 1 to 15. Every cell and merge address must follow the new columns. Beyond unit tests, it is worth rendering the exported PDF and measuring where the lines fall in millimetres.